Text on scheme panels renders inconsistently. Most elements ask for "Courier New" directly, the start symbol asks for "Courier", and some elements use the application's default font. These include the icon label, the caption bar, the cyclogram legend labels, the tile legend, and the bar-indicator scale labels. On a system without Courier New, the result depends on whatever fallback Qt picks, and several labels do not match the rest of the panel. All panel text should use one panel font so that schemes look the same everywhere and match the device display.

Right now the paint routines each build their font in their own way. The shared helper `courier_new(pixel_size, bold)` creates a QFont for the family "Courier New" and sets the pixel size only when it is greater than 0. `paint_start_symbol` creates a bold "Courier" font. `paint_button` creates a bare "Courier New" QFont. `paint_icon` and `draw_caption_bar` use a default-constructed QFont. `paint_cyclo`, `paint_tile_legend` and the scale loop in `paint_cbar` call `drawText` without setting any font, so they draw with whatever font the painter still holds. That is the default font or one left over from an earlier call. The problem is not one bad value. No single place decides what the panel font is, so the family name and the fallback behaviour are scattered across files.

I'll replace `courier_new` with a `panel_font(pixel_size, bold)` in its own header, `panel_font.h`, under the schemes pages. The drawing-helpers header and the canvas source will include it. Renaming it is better than keeping the old name, because the name should say what the font is for, not which family it is. That lets the family or the fallback rules change later in one spot. The new function keeps the same contract: a size of 0 or less leaves the default size alone. The start symbol and the button rely on this, because they pass 0 and then set the size or use the default.

For the labels that set no font at all, I need one fixed size for legends, called `legend_pixels`. With that, the cyclogram's "Stage/Work/Pause" labels, the tile captions and units, and the cbar tick labels no longer pick up font state from the previous element. `paint_cvalue_number` sets a font before it calls `paint_tile_legend`. The tile legend will now replace that font with its own legend font, so the cvalue caption size changes. I should check that this is acceptable. For the bar, the value and caption fonts set after the scale loop stay where they are. The icon case keeps its behaviour for radius 0, because `panel_font` ignores sizes of 0 or less, just as the old guard did.

Tests should pin down a few things. `panel_font` should return the same family for both bold values. A size of 0 or less should leave the default pixel size, and a positive size should be applied exactly. It would also help to paint a start symbol and a cyclogram into an image and check that the fonts used match `panel_font`. Finally, I should grep for any remaining `courier_new` or `"Courier` literals.